The log writer can only write to "server.log": the name is fixed, and so are the names of its rotated copies. Other programs the service runs need logs of their own, each with the same stamping, size-based rotation and drop counting, in files with their own names. The caller should choose the file name, and the rotated copies should follow it (name.1, name.2, …). A limits setting with a maximum line length of zero should also not be able to break the writer; it should behave as if the limit were one byte.

Right now LogWriter uses the constant kLogName everywhere. The constructor asks LogFiles for the size of that file. writeRaw appends to it and, after a failed append, reads its size again. rotate() removes or renames it. rotatedLogName(n) builds "server.log.<n>" from the same constant. The header comments also talk about server.exe, and the CR-stripping comment in appendOutput is about "the server" too. So a second writer for another program would write into server.log, and its rotation would run over the server's own files.

I plan to pass the name into the constructor as a std::string and keep it in a new member name_. Every call that now uses kLogName will use name_ instead, and rotatedLogName will take the base name as its first argument. I'm removing kLogName completely rather than making it a default argument. That way the compiler makes every caller choose a name, and nothing can end up in server.log by accident. The constructor initializes size_ from files.size(name_), so name_ must be declared before size_. Members are initialized in declaration order, so this keeps name_ valid when size_ reads it. I'll also make the comments general: "the program" instead of server.exe. The thread-safety note will say that ServiceLog holds the lock.

Because the writer is now meant to be reused, I also want to guard against maxLineBytes being 0. In appendOutput, each pass takes a piece of the chunk and removes that much. If no piece of a line can ever be taken, the loop probably makes no progress while the chunk is still non-empty, which means it hangs. Forcing the value up to at least 1 in the constructor avoids that, and the header comment should say that 0 counts as 1. The other limits stay as they are. rotateBytes and keepFiles are handled the same way as before, including the keepFiles <= 1 path that just removes the current file.

The callers need updating. Wherever a LogWriter is created, the log name has to be passed in. Every use of rotatedLogName needs the base name. Any test or code that used kLogName has to switch to a literal or its own constant. Tests should check several things. A writer created with some other name writes only to that file. When it rotates, it produces that name with ".1" and moves older copies up to keepFiles - 1. Two writers with different names never touch each other's files. Using "server.log" still gives the same files as before. With maxLineBytes set to 0, a long unfinished line is written in one-byte pieces and the call returns instead of hanging.